The "Подсказка" hint does not reliably name the move the strong computer would make in the same seat. The hinter seeds its own generator from the deal and moment, while the advisor keeps one running generator whose draws depend on everything it decided earlier. As a result, a hint and the computer player can disagree on the same position. A hint should give exactly the computer's choice for the seat. The discard hint should also hand back the planned discard itself, not only the text, so callers can act on it.

Right now the Hinter builds a fresh strategy::Advisor for each Suggest call. It passes the advisor an Rng from a local DecisionRng, seeded by dealNo, the moment, bidTurns, the number of plays and a fixed 22. The Advisor, for its part, holds a single rng_ that it advances across the whole game. So a player's choice depends on how many draws came before it. Even with matching seeds, a newly made advisor cannot reproduce that choice, and the hinter is not seeded from the player at all. That mismatch is why the hint and the computer can disagree.

My plan is to give the Advisor a seed in place of an Rng, and have it derive one generator per decision. That generator would come from the seed, the deal (its number and the player's own ten), the kind of decision and how far the deal has progressed, and from no earlier draw. Once that holds, the Hinter only needs the same seed, which it takes in its constructor, and it builds Advisor(seed_, effort_). Its local DecisionRng goes away, and the <random> include with it. Bids have to leave the bid count out of their seed, because the bidding outlook is weighed only once per deal. The Order case should also return plan.discard alongside the text.

Several callers need updating. MakeThinker will take a seed, the match tool's ThinkerRng becomes a function that returns a seed, and tests construct Advisor(7) and similar directly. StrongPlayer should expose its thinking seed, so a test can check that a hinter given that seed names the same bid, order, whist and card that the player picks. Because the random draws change, some fixed-expectation tests, such as the whist rows, probably need another look.